Two bugs to fix. While an overlay such as the rucksack, achievements, name entry or key setup is open, keys it leaves unused still reach the window's key mappings and run game commands behind it. Also, starting with "Depth" in the name loses the kept first level, so climbing back up shows a black map.

Today MainPanel::perform (const InvocationInfo&) forwards every command ID it gets. An overlay shown through runOverlay takes the keys it wants, but any key it ignores climbs up to the window's ApplicationCommandManager and moves or acts in the game underneath. I'll count open overlays in runOverlay with a ScopedValueSetter, so nested and early-exit cases unwind correctly. Perform then ignores commands while the count is non-zero, and isOverlayOpen makes that observable to tests. I'll also have the `thing` case in performInPlay return rather than break.

Name entry runs inside the intro. With "Depth" in the name, jumpDown keeps the first level as the one above the start. Later the story page deletes all level files, and that kept level goes too. So deletion moves into a deleteOldGameLevels helper that runs once, before the jump, guarded by a flag. Tests should press keys through real key mappings during each overlay, and climb up from a Depth start to find the first level and a visible ladder.